Percent-decoding of URL text is written out three separate times: in the link-target code, in the local-file lookup for links, and in the file-listing completion. Each copy has its own hex-digit helper. They should all decode the same way and come from one shared place, so that a fix or change to %XX handling applies to every caller at once.

Today this file defines its own HexValue, which lowercases the character before checking a–f, and a public PercentDecode declared in its header. The local-file lookup has a private PercentDecoded with its own HexValue, and the file-listing code has a third copy that returns nothing when a decoded byte is NUL. All three only decode when a '%' has two hex digits after it and `i + 2 < text.size()`, so an escape that ends exactly at the end of the string is still decoded in every copy. I'm keeping that bound as it is, because this change is about sharing the code. I'll move PercentDecode into its own small header, included from this file's header, so existing callers still compile. Then I'll drop this file's HexValue and PercentDecode and switch the other two files to the shared function.

File listing still needs its NUL rule. I'll keep that rule in its wrapper by scanning the decoded result for '\0', which gives the same outcome as stopping at a decoded NUL. One difference is that a literal NUL already in the input is now rejected too. That seems right, since no path may hold one, and I'll reword the wrapper's comment to match. Tests should cover upper- and lowercase hex, invalid escapes passing through unchanged, the current trailing-escape behaviour, and %00 giving nothing in file listing.